Loading runs currently pushes its complaints as text into a caller-supplied stream. That makes tests and benchmarks build a throwaway stream, and callers cannot inspect what went wrong. Loading should return its findings alongside the runs. The headers should also sit in per-area subdirectories.

Right now the fleet comparison test builds an ostringstream, passes it to load_runs as a third argument, and prints it when the run count assertion fails. The loader is being reorganised. Headers move under input/, output/ and analysis/. Its diagnostics become structured LoadNote entries collected in Loaded::notes, in the order they arise, instead of text written to a stream. So the three-argument call no longer exists. This file's includes need the new paths: output/compare_views.h, analysis/comparison.h, input/load.h and output/table.h. fleet.h stays where it is.

I could rebuild the old message text here for the failure output, but formatting the notes belongs to the command line, which prints them on standard error. For a test, the number of notes on failure is enough of a hint. The assertion itself stays the same: it still expects 2u * hosts runs, read from a fleet written by write_fleet. The benchmark drops its stream the same way. The new load_runs call in the test ends up indented more deeply than the lines around it. That is a leftover in layout and worth tidying.